The authors page reads every author from the library database again whenever the search text changes, and again on sync progress while the list is not shown. Typing in the search box therefore sends a full database read on each keystroke, even though the list of authors has not changed. The page should keep the authors it last read and re-filter them locally for each new search. It should read again only after the library has written to the authors table. Writes to other tables, such as books or book settings, should not cause a read.

Today the authors page builds its own AuthorListModel with only a parent. It connects the provider's changed signal to its own reload, which probably goes through DbSingleton and BooksDao every time. The model already has a static arrange that filters and orders a list for a search string, with author 14 kept last. So nothing stops the filtering from running on a remembered answer. What is missing is a model that owns the reading, keeps the answer, and knows when that answer has gone stale.

I will give the model a query callable and the set of tables the query reads. It follows the provider itself. When the search changes, it re-arranges the remembered answer, unless a write to one of its tables has marked that answer stale, in which case it reads again. Table names are compared in lower case, because SQL treats them case-insensitively. A library that opens in the background means the page code can only connect to the database's change signal once the first reading has the database in hand. The page then takes the model from a shared helper instead of creating it.

There are some edge cases. A write that lands while the query is running may or may not be in the answer, so the stale flag is cleared before the query starts rather than after it returns. A failed read sets the flag again, so the next search retries. A generation counter drops answers from superseded reads, and a QPointer guards against the model being destroyed mid-read.

The test should pin down the whole contract. The first reload reads once, and author 14 ends up last. A search narrows the rows with no new read. Writes to Items and BookConfig still cause no read. A write named in lower case, "author", makes the next search read again, and the rows come from the new answer. Because the fake query is invoked synchronously when the read starts, the read count can be checked right after the search, while the rows themselves need QTRY. The answered helper is typed for Items only, so I will make it a template, letting it return authors too. The provider's search setter is called by its current name, setSeearch, whose spelling is unclear.